Emoji in conversation titles and message snippets show up as monochrome outline glyphs, because the font fallback picks a black-and-white font. They should appear in colour, as users see them on their phones. Ordinary UI text, digits included, must still render in the normal UI font.

Today prepareApplication only sets the Fusion style and picks a palette from TROVANE_COLOR_SCHEME. It never touches the application font. So when a title or snippet contains an emoji, Qt's per-glyph fallback chooses whatever font has the glyph, and here that is a monochrome outline font. My plan is to give the application font an explicit family list: the UI font first, then "Noto Color Emoji". A glyph missing from the first family then comes from the colour font.

The catch is the first entry. If I reuse the family name from QGuiApplication::font() directly, it may be an alias such as "Sans Serif". With an alias first, the emoji font's own digits can win over the real UI font. So I resolve the real family through QFontInfo. I only set the list when the database has both that family and Noto Color Emoji. If either is missing, the font stays as it is. A check worth adding would assert that the application font's families start with the resolved family whenever the emoji font is installed.